Looking up an address in the failure history goes through the exported `same_address` comparison, so the slot scan calls out to the public entry point for every entry. I want the scan to use the file's own case-insensitive comparison, which the compiler can inline. `same_address` must stay available to outside callers with exactly the same results. Lookups are frequent and addresses are short, so the call overhead matters. No caller-visible behaviour may change.

Today the case-insensitive comparison lives in the body of `same_address`, defined outside the anonymous namespace after `find_slot` and `storable`. It folds ASCII letters inline with `ascii_lower` and hands the rest of both strings to `CompareStringOrdinal` with case-insensitivity only at a non-ASCII difference. `find_slot`, a template that scans the first `count` slots, can only reach that logic through the public function, which is probably declared in a header. That makes each slot check an out-of-line call to an exported symbol rather than something the compiler can inline into the loop.

I'll move the comparison body into an `inline` helper inside the anonymous namespace, placed before `find_slot`, and have `find_slot` call it. `storable` and `find_slot` then follow it, still in the namespace. `same_address` stays as a one-line wrapper so its signature and meaning are untouched for outside callers. I prefer this over inlining `same_address` in the header because it keeps `CompareStringOrdinal` and the folding details private to this file. The helper must match the old logic exactly, including the ASCII fast path and the ordinal fallback. Tests should pin that `same_address` still matches addresses that differ only in ASCII case and ones that differ in non-ASCII case, and still rejects different strings. They should also check that `find_slot` finds a stored address regardless of case and returns -1 when it is absent.